Two test fixtures each carry their own copy of the helper that collects the files a mass-storage device keeps of its own: config.sys, blog.bin, ql.dsn, a.his and fitness/run1.fit. The reset tests and the cut-transfer tests both check that these files come back unchanged after a format or firmware upgrade. Because the two copies are separate, one list can drift from the other, and the two suites could end up checking different sets of files. The helper should exist once, where every device test can use it. The tests themselves should behave as they do now.

Today ResetTest has a static OwnFiles member. It walks a fixed list of names: config.sys, blog.bin, ql.dsn, a.his and fitness/run1.fit. For each one, device.Memory().Get tries to read it, and any file that is present goes into a map keyed by name. CutTransferTest has a word-for-word copy of the same function, with a comment saying these are the files a reset must put back. Both suites snapshot this map before the operation and compare it afterwards. The reset tests do this in RewritesEverythingAndKeepsTheDevicesFiles, the missing-package case, the kept-while-away case, the never-dropped case and NoStateFolderNoFormat. The cut-transfer suite does it in MassStorageManualUpgrade.

The need is plain duplication. The list of own files is a fact about the simulated device, not about either fixture. If someone adds a new device-owned file to one list and forgets the other, one suite stops guarding it and nothing fails. A single definition removes that risk.

The obvious home is the shared test-support header that declares the qlm::device::testing namespace. CutTransferTest already derives from testing::FirmwareTest, which probably comes from there, so both suites already reach it. I'll make OwnFiles an inline free function there that takes sim::MassStorageDevice&. Inline is needed because a header function included by several test files would otherwise break the one-definition rule at link time. The header also needs <map>, which it doesn't include yet. I considered a static member on a shared fixture base. But ResetTest derives from ReadWriteTest and CutTransferTest from FirmwareTest, so a free function avoids tying the helper to either hierarchy.

At the call sites I'll write testing::OwnFiles rather than the bare name. The fixtures derive from classes in that namespace, so an unqualified call might resolve anyway. Still, the explicit qualifier makes the origin obvious and leaves no doubt about which function is called once the members are gone. In the reset test file this is the `testing` inside qlm::device. Whether the bare name `testing` could be read there as the googletest namespace depends on the surrounding namespace and using-declarations. That file already uses testing:: for other things, probably, but it needs a look before I rely on it.

The edge cases stay as they are. Files the device lacks are simply absent from the map, so comparing maps checks both the contents and which files are present. The reset test still asserts at least four own files before the reset, so an empty snapshot can't pass by accident. The function body and name list keep the same behaviour, including "fitness/run1.fit" in a subdirectory. The header comment gains a note that the map reflects what the drive holds now, since callers compare two snapshots taken at different times.

No new test is needed, because this is a pure move. What matters is that both suites compile against the shared helper and that every comparison still passes. If any of those tests change outcome, the copies must have differed, and I should check that before trusting the move. After this, the ResetTest fixture keeps only its Device and Served helpers, and CutTransferTest keeps KeptCopies.